Physical CD drives are being lettered as they come and go, but a rescan does two wrong things today. It withdraws the letter of a drive on a SCSI port whenever that device is missing from the scanned list, even though the port's driver owns that letter. And a drive that is unplugged and plugged back in gets whatever letter is free first, not the one it had before. Drives should keep stable letters across reconnects, and port-owned letters should be left alone.

Right now register_physical_drives walks cdrom_drives(), keeps every Physical entry whose device is in the scanned list, and withdraws all the others. It makes no exception for entries with a SCSI address, so a scan that does not list a port's drive takes its letter away from the port's driver. Each new device then gets drives::first_free_letter(kFirstDiscLetter). A drive that returns after a disconnect therefore lands wherever the first gap is. I will treat e.scsi entries as lettered whether present or not. That means they are never withdrawn and, when their device is also in the list, never get a second letter. I will also add an optional preferred map from device to letter, defaulting to empty so current callers build unchanged. The scan reports removals, so the caller can probably remember them and pass them back. It does not need to keep state of its own.

For each new device I normalise the preferred letter and use it only if it is valid and drives::entry shows it unused. Otherwise I fall back to first-free. The test has to pin down several cases. A preferred free letter is honoured. A preferred letter on a device that already has a letter is ignored. A SCSI-port entry survives a scan that omits it, while the other physical drives are removed.